The alarm journal has gaps that matter on an operator console. Writing the line for an incoming occurrence happens before the siren is asked for, so disk I/O delays the alarm. A value from outside has no length limit, so one huge value can push the whole history out of the kept files. When rotation meets a rename that fails, such as a file held open on Windows, a kept file can be lost. Two consoles of one user writing to the same folder do not share the size limits. The folder and files take whatever permissions the umask allows. All of this should be fixed without the journal ever throwing or stopping the console.

Today AlarmJournal keeps a QFile open for its whole life, counts the bytes it has written in m_size, and remembers with m_needsNewline whether the file ends in a torn line. Every record() call, occurrenceReceived() included, formats and writes synchronously. journalValue() escapes whatever it is given at full length. The rotate step returns nothing, so a failure there cannot stop the write that follows it. The rename it uses probably cannot replace an existing file, which is why a target has to be cleared first, and that is where a kept file can go missing.

I'll split line formatting from writing. occurrenceReceived() sits between the server's message and the siren, so it should not touch the disk during its own turn. I'll queue its line, plus anything recorded after it in the same turn, behind a zero-interval single-shot QTimer, and flush the queue from the destructor so nothing is lost at shutdown. Ordering has to hold: once something is queued, later records must wait behind it and not jump ahead onto the disk. I'd rather not defer every fact, because the guarantee that a line has reached the OS when record() returns is still useful for everything else.

For rotation I'll stop holding the file open and stop trusting a counter. Before each line I'll read the file's actual size, and I'll close the file after writing so another console can rotate it. That is what keeps two writers within the same limits. The rename becomes a replacing rename using std::filesystem::rename, so a kept file is replaced only when the move really happens. It is injected through a setter so tests can make single calls fail. rotate() will report success. If the full file cannot be moved, the line is dropped and a warning is logged once, rather than letting the file grow past maxBytes.

Values get capped before escaping, so the written form is bounded as well. A value at exactly maxValueChars stays as it is. A longer one keeps maxValueChars minus one characters and gets "…" appended. If the last kept unit is a high surrogate, I keep one fewer so a pair is never split. A multi-megabyte run of newlines therefore becomes a bounded string of escapes, not a giant line. On Unix I'll prepare the folder as 0700 and the files as 0600, and tighten a folder or file that an earlier run left readable, including the new file created after a rotation.

The tests need to follow the deferral. The existing full-sequence check becomes QTRY_COMPARE. The unwritable-folder test moves the journal into a scope so the destructor's flush happens before checking that the folder was never created. A new test shows that the folder does not exist right after occurrenceReceived() and notificationShown(), that both lines appear on the next turn, and that an occurrence recorded just before destruction is still written.

The data-driven cap test covers the cap, one over, 4 MiB, 4 MiB of line breaks, and a surrogate pair at the cut. It also checks that only alarmes.log exists afterwards. The rotation test uses three-line files and three kept files. Its rows cover a failure moving an older file up, a failure moving the full file, every rename failing (ids 10 to 18 survive and nothing exceeds maxBytes), and two alternating writers. The permissions test sets the umask to 022 and checks for 0700 and 0600, including alarmes.1.log.